On the composer page, the word grid does not always show its words properly. Long item names that the auto-fill puts into a column, such as "GRAPEFRUIT JUICE WITH ICE", are cut short or broken across lines. Some cells can end up outside the visible part of the grid. Cells whose stored text ends in line breaks, like "End of Day, #," followed by two breaks, draw those breaks as extra lines. Every word should show whole on a single line, every cell should stay in view, and line breaks should appear as blanks. The stored text must not change, because the editor and "Set" still need the breaks.

The grid on the composer page is StringGrid2, a QTableWidget filled through SetWords. As far as I can tell it draws each cell through the stock QStyledItemDelegate. That delegate lays out the raw cell text, so "\r\n" pairs become extra lines. Column widths seem to follow the page's design rather than the text. Once the auto-fill places a long item name in row 3 of a column, that column is too narrow for it. Depending on the wrap setting, the name is then either elided or wrapped into a cell that is only one line tall. If I simply widen columns, the grid's total width can outgrow the viewport, which pushes cells out of view.

I see two things to fix in the page. The first is what is displayed. The delegate's displayText should turn line breaks into blanks and drop the trailing ones, so "End of Day, #,\r\n\r\n" shows as "End of Day, #,". The second is the geometry. Columns should take the width their widest text needs, and the grid and page should leave enough room that the viewport holds every cell.

The code points to other fixes, and I am rejecting them. One is to store the words without line breaks. That breaks the editor: clicking cell 1,0 still has to put "End of Day, #,\n\n " into RichEdit2, and "Set" reads the cells back, so the stored text must keep its breaks. Another is to turn on word wrap and make rows taller. That goes against the fixed row layout, and it would still hide cells once rows multiply. Eliding is out as well, because the whole point is for the word to be readable in full.

The same effort touches other places. The symptom page's labels get a way to widen to fit their text. The input box gets room for its title. The tab style halves the caption padding. Tab stops in the analysis report now grow when a column is too narrow. The composer grid should follow that pattern of sizing to text rather than to design numbers.

For the test, I set the page's font to the window's: Liberation Sans at 11 pixels. Then I run three cases that build on each other: the default words, a long auto-fill name in column 5, and a second long name in column 7. For every cell I work out where the delegate draws its text. That is the visual rect, inset on each side by the style's PM_FocusFrameHMargin plus one. I also take the text the delegate actually displays.

The test checks three things for each cell. The text area must lie inside the viewport. The displayed text must hold no '\n' or '\r'. If wrap is off, the area must be at least as wide as the text's horizontal advance. If wrap is on, the word-wrapped bounding rect must fit the area in both width and height. Handling both wrap modes keeps the test independent of which one the page picks.

Finally, the test pins the displayed forms of cells 1,0 and 3,0. It also pins two things that must not change: the stored text of cell 1,0, and the editor text after clicking that cell. The first part of the test needs the newly included settings header and QStyle headers, and the message for each failing cell is built with std::string.